A cleanse run while the shop is trading fails whenever a till is partway through a sale on a master-stock row of a supplier being retired. The cleanse has to be usable during trading hours. A sale that is only in progress should hold it up until that sale commits. The cleanse should then delete the row as the sale left it, and the undo journal should hold that updated row, so an undo restores the right quantity. Anything that holds a row past the lock timeout should still fail the cleanse with nothing changed.

Today writeSuppliers sends three statements per retiring supplier in one batch: the master-stock delete, the blanking of details and the supplier's retirement. CleanseJournal::record reads the master-stock rows together with the supplier and detail rows before anything is written. The tills lower those stock quantities all day. So the master-stock rows are read early, are deleted in the middle of the supplier pass, and stay exposed for the whole run. When the delete meets a till's uncommitted update, it waits. Once the sale commits, Firebird 3 raises an update conflict, and the whole cleanse is settled as a failure and rolled back. The journal rows read earlier would also be stale against the quantity the sale left.

I want master stock handled last and on its own. writeSuppliers drops kDeleteMasterStock, leaving only kBlankDetails and kRetireSupplier. record stops reading and writing the "deleted" master-stock lines. A new deleteMasterStock runs after journal.readAfter() and just before journal.complete(). It walks the retiring supplier ids in batches of fBatchSize. For each batch it first has the journal record the stock rows and then sends the deletes. The recording should lock the rows it reads, which is what the new lock flag on rowsNow and cleansedb::withLock are probably for. That way the journal captures exactly the rows the delete removes, and a till waits on the cleanse only from that point to the commit. I prefer this to taking the locks up front, because an early lock would make the tills wait for the whole cleanse.

The key point is which errors to retry. Firebird reports a statement that waited and then saw the sale commit as isc_update_conflict, or as isc_deadlock without isc_lock_timeout. It undoes only that statement, so the transaction is still good and the batch can be re-run against the row as the sale left it. A lock timeout means something held the row too long, and that must fail the cleanse as before. retryingSales wraps each step. It calls stopsignal::checkPoint() before every try so a stop still works, catches FbError, checks hasCode, and rethrows anything else or once kSaleRetries (50) tries are spent. Between tries it sleeps 5 ms times the attempt number, counts the retry in fRetries, and writes a log line naming the number of suppliers and the try number. fRetries is reset at the start of run and exposed through retries() so tests can see a retry happened.

There are edge cases. If no supplier is retired, the list is empty and nothing runs. recordMasterStock returns early on an empty list anyway. A retry of the recording step must not leave duplicate journal lines. I need to check that recordMasterStock writes only after its reads succeed, since I am assuming a failed statement writes nothing. The write step's index is 0, because the BatchWrite holds only the one statement.

Alongside this, run signals the commit to the stop mechanism with stopsignal::commitSent before commit. On a failure whose outcome is not CommitUnknown, it now calls commitRefused besides marking the journal void. I still need to confirm both functions exist with those meanings. The header gains <functional> for the std::function parameter, and this file needs FbError.h, ibase.h for the error codes, <thread> and <chrono>.

A test should run a second connection's transaction that updates a retiring supplier's master-stock row. It should wait until the monitoring tables show a "with lock" statement waiting, then commit or roll back. It should assert that the cleanse succeeds, that the journal holds the row as the sale left it, and that undo restores it. A separate case holds the row past the lock timeout and expects the cleanse to fail with the database unchanged.